Cubic spline interpolation misbehaves on finite but extreme input. When the nodes span almost the whole double range, the arithmetic overflows: some kinds store coefficients that are not finite, and the periodic kind stops with a failed pivot. When the values or given end derivatives are so large that the coefficients cannot be represented, the spline is built anyway with infinities in it. The wanted outcome: nodes over a huge span give a spline that reproduces its values, coefficients that truly cannot be represented are refused with a clear error, and ordinary input keeps its exact results.

Today `splineinterpolation_koeffizienten` only switches on `splineart` and runs the matching step on the nodes, values and end derivatives as they are stored. Nothing watches the results. If the node span is near the largest double, differences and products inside the tridiagonal or cyclic solve overflow. The coefficients then come out infinite or NaN, or the periodic decomposition reports a failed pivot. Huge values such as max/4 with matching `abl2links`/`abl2rechts` also produce infinite coefficients without any complaint.

I want to rescale by powers of two, because `ldexp` is exact. A problem scaled by 2^-ex in x and 2^-ey in y gives every coefficient exactly the plain result times its own power of two, as long as nothing over- or underflows. The second derivatives scale by 2^(2ex-ey), the first by 2^(ex-ey). The shared helpers `kubik_skala_waehlen` and `kubik_entskalieren`, which the Hermite class also uses, pick ex from the node span (only above 2^100) and map the scaled coefficients back. Rewriting each kind's step in scaled arithmetic would duplicate five solvers. A non-power-of-two normalisation would change bits for ordinary input. So I rename the current switch to an inner step and keep it as it is.

The entry point gets two paths. If the span needs no scaling, I run the plain step and return at once if all 4n coefficients are finite, so ordinary splines are untouched. If they are not finite, I check the input. If any node, value or relevant end derivative is itself non-finite, I leave the step's output alone, since the generic entry probably refuses such input earlier. Only the derivatives the kind actually reads count, and NaN is carried through explicitly, because `fmax` would drop it. If the input is finite but its largest magnitude is below 1, scaling y cannot help, so I report the coefficients as not representable. Otherwise ey is ilogb of that magnitude, and I rerun scaled.

The scaled run must leave the record as it was on every exit. I build scaled copies of the node and value vectors and swap them into the record. The smart holders keep the originals, and a guard swaps back and restores the four derivatives even if the step bails out. Each vector is then released exactly once. The ascending-nodes check has to run on the given nodes first: scaling down can push legitimate steps below `epsilon()`, and the error should name the real problem. After the step I copy the scaled coefficients into a malloc'd buffer and un-scale into the matrix. If nothing was lost to underflow, I free the buffer and leave `skaliert` null. If something was lost, I keep the buffer with `ex`/`ey`. `kubik_entskalieren` itself refuses coefficients that overflow on the way back.

This means `splineinterpolationsdaten` needs `skaliert`, `ex` and `ey` fields, initialised to null and zero. Evaluation, derivatives and integration need to use the scaled form when it is present, and freeing the object has to free `skaliert`. All of that still needs a look, along the lines of what the Hermite class does with its own scaled form.

The tests should pin down several cases. Overflowing values with huge f'' now exit with the "nicht darstellbar" message. For the f''-given kind, a huge f'' over 2^-120 steps is refused, while moderate f'' stays bit-identical there. Subnormal values remain bit-identical to the general path. Nodes from -max/4 to 3·max/4 give, for every kind including periodic, a spline that reproduces each value closely.